The switches read from QUORVEL_UNPACK_SWITCHES (and its sibling variables) are checked one by one, but nothing limits their total length. A long setting can push the archiver's command line past what Windows accepts, and the system then cuts off the end, including the input's name. The run should refuse such a setting up front, the same way on every platform.

Today parse_archiver_switches splits the text on spaces and tabs. It fails on the first word that is not a switch or that danger_of_switch flags for the mode. Otherwise it collects every word, with no bound on how much command line they take. Windows caps a command line at 32766 characters, and that line must also hold the archiver's, archive's and input's paths. An overlong setting therefore loses the tail, and the input's name goes with it.

I'll keep a running total inside the same loop. Each word counts its UTF-16 length plus 3, for its two quotes and the space before it. The first word whose addition takes the total past a fixed room of 30000 is refused. I'll report it through switch_refused with a new overfills_line danger, and that message has to build its text with the number in it. I'll apply the limit on every platform so a setting acts the same everywhere. It can't live in danger_of_switch, which only sees one word. Tests should pin the exact boundary, with a total of exactly the room accepted and one more refused. They should also count non-ASCII words in UTF-16 units.